The free functions in the skin library are named in PascalCase: SkinLayoutKeyRects, ExpectedRowKeyWidth, ScreenShapeWidth, ScreenShapeName, EncodeSkinLayoutData, CompileSkin, CheckProject and others. Everywhere else the project uses camelCase for functions, so these read like types. The goal is one consistent camelCase style for free functions across the library and all of its callers. The code should behave exactly as it does now.

In this canvas view, showLayout passes the layout to SkinLayoutKeyRects, or an empty SkinKeyRects when there is no layout. showRowWidths gets its expected width from ExpectedRowKeyWidth. popUpRowMenu reads ScreenShapeWidth for the current shape. I will rename these free functions to camelCase, and each call must follow its declaration: skinLayoutKeyRects, expectedRowKeyWidth, screenShapeWidth. Types such as SkinKeyRects and SkinLayout keep their capitals, and so does the constant ScreenShapeCount. RowKeyWidth is also still PascalCase at least in the project checker, so whether it gets renamed needs a look. This is a plain rename, not wrappers or aliases that keep the old names, because aliases would leave both styles alive.

The same rename reaches the preview window, the project checker (whose entry point becomes checkProject), and the skin file tests. In the tests, the slot expectedRowKeyWidth would now share a name with the library function and hide it from calls inside the test class, so I will rename the slot to expectedWidthFollowsRowZero. No behaviour changes. The existing tests, including the encode/decode round trips, just need to compile and pass with the new names, and a build catches any caller I miss.